Brush tools currently paint and render, but they give the caller nothing back about what they touched, so any repaint or undo has to guess at the region. Each tool application should report the cells it actually rendered, clipped to the grid, and the relief tool tests need to keep compiling against that.

Right now routines like eraser, sponge, knife, finger, tubePaint and gelBrush return void and end by calling frame::renderSquare. That helper renders the brush square with its edges clamped to the int range, relying on renderRect to clip to the grid, and reports nothing. I want renderSquare to return the square clipped to zero and to the canvas width and height, and each tool to pass that along. The early exits, where there are no cells or the centre is off the grid, return an empty rect. I'm computing the clip in renderSquare because it already holds the int64 coordinates, so callers don't each repeat the overflow-safe clamping. fillTool is different, since it ends the press, so it gets a richer outcome instead.

This test file stores tools as function pointers, both in the once helper and in the apply lambda inside AmountIsRoundedOnlyForShineAndMatte. Their signatures must change to return CellRect, like the Routine alias elsewhere, or the pointers stop matching. The tests still only check the cell values. A later test could check the returned rect, including the clipping at the grid edge.